The main window has a "Recover device" menu action, but triggering it does nothing useful yet. It should open a firmware recovery dialog. The dialog should not block the rest of the window, and the user may open several of them at once. While any recovery dialog is open, the application updater must not install an update, because restarting mid-recovery could leave a device half-flashed. Once every recovery dialog is closed, updates should be allowed again.

Today canInstallUpdate() only checks two things: that the tab widget holds just the scanner tab, and that QApplication::activeModalWidget() is null. The recovery action, actionRecover_device, is not connected to anything in the MainWindow constructor. I want a recoverDevice slot that creates a FirmwareRecoveryDialog parented to the window, sets WA_DeleteOnClose, and calls show() instead of exec(). Using show() keeps the dialog non-modal, so the user can open more than one.

Because the dialog is not modal, the existing activeModalWidget() check no longer covers it. I could keep a counter or a list of open dialogs, but that needs extra bookkeeping on open and close. The dialogs are already children of the window and delete themselves on close, so findChildren<FirmwareRecoveryDialog*>() tells me directly whether any still exist. That makes it the state to check. A dialog that is still waiting for its deferred delete still counts as held back. That is the conservative direction, and it clears once the deletion runs. The header comment for canInstallUpdate needs updating to mention recovery dialogs.

The test should start in limiter family mode and confirm that updates are allowed and that the update and recover actions are enabled. It then triggers recover twice and expects two visible dialogs, the first of them non-modal, with canInstallUpdate false. After closing the first dialog, it waits via QPointer until that dialog is deleted, and checks that installation is still held back. After closing the second, it checks that installation is allowed again. This pins down the multi-dialog case that a simple boolean flag would get wrong.